When a payment on an incoming invoice that is already marked settled is deleted or lowered, the invoice stays settled even though money is open on it again. That open amount then drops out of what we owe the supplier. Settled invoices should also be counted the same way as customer open items: a rest that was waived by hand counts for nobody, and only an overpayment still counts. When a payment change opens an invoice again, the user should be told so, and can waive the rest again if that is what they meant. Saving an invoice whose settled state changed should also bring the supplier's open amount up to date.

Right now `CalcOerSalden` adds every open incoming invoice as paid minus gross, whether or not it is settled, so a rest waived by setting it settled still counts as owed. `BookOerZahlung` writes paid and open in cents and sets the settled flag once less than a cent is open, but it never clears the flag. So deleting a payment from a settled invoice leaves it settled with a real amount open. On the supplier side, `InstallOerAccountRules` only recomputes the open amount when an invoice is deleted. An invoice saved with its settled box toggled therefore leaves `K_Rechoffen` stale.

I want to match the customer side. There, a settled item adds only an overpayment, through `OpenItemOwed`, and a settled item is reopened only when its payments drop and money is left open. For the invoice balance I mean to use `-OpenItemOwed`. That probably needs a look to confirm it reads the same fields on `OERkopf`. In `BookOerZahlung` I clear `O_Erledigt` only when three things hold: the rounded difference is negative, at least 0.01 is open afterwards, and the invoice was settled. Clearing it whenever money is open would be wrong, because it would undo a deliberate waiver on any later payment edit. A difference of zero, or an overpaid invoice with a negative open amount, leaves the flag alone.

The caller learns whether the invoice was reopened through an optional out pointer that defaults to null, so existing callers keep compiling. The payment rules need to know whether the change was a delete or a lowered payment. They show the notice with `ItemOpenAgainText` only after the commit, so a rolled-back booking never reports a reopen. Posting an invoice has to recompute the supplier's open amount too.

Tests should cover these cases:
- Deleting or lowering a payment on a settled invoice leaves it unsettled and counted in `Lieferant` and `Gesamt`.
- A waived settled rest is not counted.
- An overpayment still counts.
- A positive difference never reopens.
- A failed post shows no notice.